Names typed into the high-score name box are cleaned badly. Control characters vanish outright, so "Tab⇥here" becomes "Tabhere" and words run together. Line separators, no-break spaces, direction overrides, zero-width and tag characters are kept, so an entry can look garbled or be invisible. Any run of invisible characters should become one blank, and edges should be trimmed.

Today cleanName turns ':' into '.' and ';' into ',' and drops control characters, so a tab between two words joins them. Other invisible code points get through untouched: U+2028 and U+2029, the no-break space, bidi controls such as U+202E and U+202C, the zero-width space U+200B, and tag characters in the supplementary planes like U+E0041. Any of these can make a table entry look odd or reorder it on screen. I want one rule: a run of whitespace, separator, control or format characters becomes a single blank, and the result is trimmed. That means an answer made only of such characters ends up empty.

Deleting these characters would glue words together, as the tab case does now, so I collapse them instead. I have to walk by code point, not by UTF-16 unit, so surrogate pairs such as tag characters are classified correctly. Visible non-ASCII text must stay exactly as typed. Tests should pin mixed CR/LF and Unicode separators, a run of two blanks, NBSP, bidi and zero-width marks next to words, a tag character at the end, an all-invisible input that gives an empty string, and the existing separator and non-ASCII cases.